The Linux and Windows JPEG decoders have no shared test of how they treat damaged input. A complete file with corrupt image data and a file cut short should each get the same verdict on both platforms. That way textures don't load on one platform and fail on the other.

The Linux texture tests already check that refused files leave no file open. Nothing pins down what happens with damaged JPEGs, though. I want a complete file whose image data is damaged to be used as decoded, so loadTexture raises no fatal error and fatalTextOf returns "<no error>". I want a file cut short to be refused with the fatal text "Error reading buffer data\n". I'll add two fixtures, damaged.jpg and truncated.jpg, under tests/texture/data. Then I'll call loadTexture on each, using the path built from sourceDir().

The same two files go into the WIC tests on Windows. There the directory comes from QUARN_TEST_JPEG_DIR, and the test skips if that variable is unset. On that side, damaged decodes with header and image, and truncated gives a header but no image. The point is matching verdicts. I'm pinning the exact message on Linux so that a different failure path can't quietly pass. The Windows build setup will probably need to set that variable for the test to run there.